The sector dump marks changed bytes wrongly. It only records the "before" bytes when a hex digit is typed into the dump itself. If an edit reaches the sector editor any other way, the highlight compares against a stale or empty copy. That copy may belong to a previously loaded sector of the same size. The result is missing or false marks. The changed-byte highlight should always compare against the bytes as they were at the last load or save, however the edit was made.

Today SectorDumpView keeps its own unedited_ buffer. The view fills it in rememberUnedited(), which it calls from keyPressEvent just before typeHexDigit, and only while editor_.isModified is false. paintEvent then marks a byte when isModified is set, unedited_ has the same size as sectorData, and the byte differs. The snapshot therefore depends on the view seeing the first edit. Any change made through the view model directly, or another control, sets isModified without refreshing unedited_. The size check only hides the case where nothing was ever captured or the captured copy has a different size. If another sector of the same size was edited earlier, the old snapshot passes the check and the view marks bytes that differ from a different sector.

The view model already knows when it loads and saves, so it is the right owner of the baseline. I will drop unedited_ and rememberUnedited() from the view and its header. In paintEvent I will read editor_.loadedBytes() instead. That accessor needs to exist in SectorEditorViewModel if it does not already, and it has to be reset on every load and save. I am keeping the isModified and size guards, so a mismatch still paints no marks rather than reading out of range. A test should cover several cases: load a sector, change a byte without going through key presses, and check that exactly that offset is marked; after a save, nothing is marked; after loading a second sector and editing it, only the real changes are marked.